The kill-beside-build test assembles its own sale: one りんご at 300 paid in cash, headed by a new customer's line when a code is given. The busy-files sweep test builds the very same lines. The duplicate should go, so the two tests cannot drift apart as the sale's format changes.

Today `ring` in BuildKilledBesideTest builds the lines inline. When a customer code is given, it first adds a `kKeyCustomer` heading carrying "新しいお客様" and the code. It then adds the apple item line, a total line and a `kKeyTrans1` tender line for 300. It wraps them in a BlockOwner and passes that to `PrfUpdate`. BusyFilesSweepTest's `ringOutcome` repeats these lines almost word for word. The only difference is that it decides whether to head the sale with a customer line from a `Sale` enum instead of a null pointer.

I'll move the line building into a shared helper in the test support header, next to `keyLine`, `itemLine` and `totalLine`. It takes an optional new-customer code and returns the vector. `ring` then just hands `customerCode` through, since null already means no heading. The sweep test maps `kNewCustomer` to the code and everything else to null. I keep the helper to lines only and leave the `PrfUpdate` call in each test, because the mode and outcome handling belong to each test. The existing tests should still pass, with and without a customer code.